The menu bar headings only get an Alt shortcut on their first letter, added when the language is applied. When two headings share a first letter (which varies by language), Alt cannot reach each one. Headings that a window adds or hides are not covered either. Every visible heading should open with Alt and a letter unique to it, in every language.

Today Tlform_CXToolbar::ApplyLanguage walks a fixed list of headings (mnuSystem, mnuEdit, mnuView, mnuPrint, mnuTools, mnuWindow, mnuHelp) and puts "&" in front of each menu action's text. That has three problems. Two headings whose translated names start with the same letter get the same mnemonic. A heading a derived window adds to menuBar() is not in the list, so it gets no shortcut. And the prefix is only correct if the text was freshly retranslated just before; if a heading's text is not reset, a second language switch probably prepends another "&". I still need to check whether the key loop above resets menu actions.

Instead of patching the hard-coded list, I will hand the whole bar to a shared helper, KeepMenuMnemonics(menuBar()), from framework/MenuMnemonics.h. I call it once at the end of BuildMenus and drop the prefixing from ApplyLanguage. The helper should assign distinct letters across whatever headings are visible. It should also recompute them when the texts change or headings are added or hidden, so the language switch needs no special call. A test should cover a language where two headings share an initial letter and expect distinct mnemonics. It should also check that switching language twice never doubles the ampersand, and that a heading added later still gets a letter.